When a FITS image has an unsupported BITPIX, such as the 64-bit integers that astropy writes for numpy's default integer arrays, it is refused with only "Sorry, I don't know that kind of data. (name)". The message should also give the BITPIX found, list the BITPIX values that are read, and say how to rewrite the image so it can be read.

In parseimagehead, any BITPIX other than 8, 16, 32, -32 or -64 reaches error(1, ...) with the fixed text and the file name in parentheses. A user with an int64 image from astropy does not learn why it fails or what to do. I will keep the same call, the same first sentence and status 1, so the refusal stays the same for every unknown BITPIX. After the name I will append the BITPIX value through std::to_string and the accepted set: 8, 16 and 32 as integers, -32 and -64 as floats. It ends by advising the image be written as 32-bit integers or as floats.

I will not add a reader for 64-bit integers. This is only a better message. A comment will say why 64-bit is the likeliest case. A test should write a LONGLONG_IMG image and check exit status 1 and the exact message. It should check that no output files appear. It should then confirm that the same values written as LONG_IMG and as FLOAT_IMG run and give the same residual.